Quorvel Ink should never put the family's data into a folder that another user on the machine could change, and never read back from one. Today two paths ignore this. Restoring from a backup stages the archive into the person's data folder without asking who else can write there. Unsaved edits are kept in a state folder under XDG_STATE_HOME or ~/.local/state whatever its ownership. Either way, someone else's files could later be taken for the person's own archive or words.

Right now `restoreFromBackup` hands `ownRoot_` straight to `BackupService::stageRestore`, and the next start applies whatever it staged. The constructor is about to refuse a data root that someone else could change and switch to an empty temporary archive. Even then, `ownRoot_` still names the refused folder, so a restore would write into it anyway. I put the same refusal check in front of staging and throw a `Failure` inside the existing try. The message names `ownRoot_` and the reason, so the person sees why nothing was staged. A restore that stages nothing is better than one that stages into a folder another user controls.

`keptEditsFiles` builds its own state path from `XDG_STATE_HOME` or `HOME`, and requires both to be absolute. It then appends "/QuorvelInk/unsaved-edits-<key>.json". That logic now exists in `QuorvelPaths::stateFolder()`, which already ends in "/QuorvelInk" and falls back to the passwd home when `HOME` is empty. I reuse it rather than keep a second copy that can drift. Because the folder is already included, the appended suffix becomes just "/unsaved-edits-<key>.json", or the path would nest QuorvelInk twice. If the state folder is refused, I clear it. The list then holds only the file beside the data root, and no kept edits are read from or written to the shared location. An empty `stateFolder()` result behaves the same way. The per-archive key from the SHA-256 of the root stays as it is.

A test should check two things. First, asking to restore while the data folder is refused reports the folder and reason and stages nothing there. Second, with `XDG_STATE_HOME` pointing at a folder another user can write, no kept-edits file appears under it.